The alias editor window and the script editor window each build their own status bar by hand, with the same block of label code written twice. Each also hard-codes a black-text, light-grey-border style sheet on the block selector combo. Both duplications need to go. The status bar's position, size and match-count fields should keep a steady width as the caret moves or the file grows, so the bar doesn't jitter. The combo should follow the shared styling rather than a fixed black colour. Toolbar icons should come from the same process-wide icon sources the other windows are moving to.

Right now the alias editor's constructor creates a QStatusBar and four plain QLabels for position, size, path and matches in a loop, adds an encoding label as a permanent widget, and calls setStatusBar. The script editor constructor does exactly the same. Both also set a literal style sheet on blockCombo forcing "color: black" with a #DBDDE6 border. In buildToolbar the alias editor builds its Save and Check Brackets actions from plain QIcon objects made from resource paths.

The shared ScriptWindow template is gaining a buildStatusBar(W*) and a styleBlockCombo. The header now declares positionLabel, sizeLabel and matchesLabel as StatusLabel, which is sized from sample text, for example a caret on line 99999 or a file of 1048575 characters. So both editors can call Shared::buildStatusBar(this) and drop their copies. That also lets me drop the QStatusBar include here, since this file no longer uses QStatusBar itself. I'd rather call the shared helper than keep a local loop with StatusLabel swapped in, because the header change alone would break the local loop's assignments anyway. A single builder keeps the reserved widths and the label order the same in both windows. The position, size and match strings are moving into static ScriptWindowTexts helpers, so any code that formatted t.position, t.size or t.totalMatches still needs a look.

For the combo, I call Shared::styleBlockCombo(this) after blockCombo exists and has been added to the layout. It has to come after the combo is created, so order matters in both constructors. In the script editor it sits after the splitter is made.

For icons I switch to DeferredIconEngine::shared with the same resource paths, matching mainwindow's tabIcon and the find panel's icon helper. Every window then shares one icon per file instead of loading its own. The paths stay the same, so the visible result shouldn't change.

A test should check that both editors end up with a status bar holding position, size, path and matches in that order plus the encoding label. It should check that the position, size and matches labels are StatusLabel instances whose widths don't change between short and long text. It should check that blockCombo no longer carries the literal black style sheet. And it should check that the Save and Check Brackets actions have non-null icons, with Ctrl+H still triggering the bracket check.